Screens now hear store and chat events as Qt signals instead of observing the notification center themselves. Some events come as a pair of announcements, such as an attachment download that succeeded or failed, and the screens want that as one signal carrying a success flag. The signal helper needs to let one signal stand for several announcements. Connecting to it should observe every one of them, each exactly once however many connections there are, and destroying the holder must leave no observers behind.

MessageActions used to register two observers of its own, one for kAttachmentDownloadDidSuccessNotification and one for kAttachmentDownloadDidFailNotification, and funnel both into transferEnded. Now it connects to StoreEvents::downloadEnded, which covers both announcements. That only works if a NotificationSignals subclass can call bind twice for the same signal with different names. Whether bind keeps a separate binding per name, or keys on the signal and lets the second call replace the first, still needs a look. If it keys on the signal, one end of a transfer goes quiet and MessageActions never clears its downloading entry.

The existing tests cover a single announcement per signal (done) and the sender filter (ofOne). So I extend the test subclass with an ended(bool well) signal bound to two test names, kWentWell and kWentWrong, each emitting with its own flag. The test connects two slots to ended. Both names must show an observerCount of 1, which means the observers are shared per name and not added per connection. Posting the wrong announcement and then the right one must give false, false, true, true in that order, each post reaching both slots. After resetting the holder, both counts must drop to 0, so teardown releases every name bound to the signal and not just the last one.

If the helper fails any of these, I fix it so that bindings are kept per announcement and observation turns on per name when the signal is connected. The StoreEvents test in the attachment tests already relies on this for both downloadEnded and uploadEnded. The success-and-failure ordering it asserts is a useful cross-check.